Some keys on the keyboard are silent. The small default soundfont loads quickly, but the tone the editor starts with stops at note 79, so the keys above it make no sound. Other tones in the tone menu may have the same gap. Every key of every tone in the menu should sound at its right pitch, and start-up should stay as fast as it is now: the large distribution font should still be used only when the small fonts are missing. Playback is also quiet; a single loud note should reach a sensible level.

Right now `SequencedSynth::create` goes through `defaultSoundfonts()` in order and stops at the first font that loads, which is normally TimGM6mb. `play` hands every note-on, note-off and program change straight to FluidSynth on the message's own channel. Any key the chosen preset has no sample for is therefore silent. With TimGM6mb the start-up tone ends at note 79. Gain is left at FluidSynth's default, which sounds quiet, so I am setting `synth.gain` to 1.4. That should put one full-velocity note near -6 dBFS in every tone.

Switching fonts completely is the wrong fix. TimGM6mb provides the tones we want. The csound GM bank (`sf_GMbank.sf2`) loads about as fast and has every key of every tone in tune, so it can cover only the missing keys. Loading it on top of the main font does not help by itself, for two reasons. FluidSynth chooses one preset per channel, not per key. And a plain program change takes the preset from the font loaded last. So the main font's program has to be selected by font id, and each fill font needs a channel of its own. For those channels I am using 15 down to 10. The editor never sends on them, and they stay clear of the General MIDI drum channel.

At creation, after the main font loads and I record its id, I check each program in the tone menu. Using the coverage helpers (`keyboardNotes`, `soundingNotes`), I find which keyboard keys the main font leaves silent. If no program lacks keys, nothing more is loaded and start-up costs the same as before. Otherwise I load the later candidates one at a time without resetting presets, assign each to the next fill channel, and route only the keys it can actually play. A font that fills nothing is unloaded again. The loop ends when no program lacks keys or when all six fill channels are used. Only programs with gaps get an entry in the route table; for any other program, `m_currentRoutes` stays null and every note plays on the melody channel. I still need to check that `soundingNotes` probes on the channel I pass and does not leave program state behind that matters.

On the melody channel, a note-on is looked up in the current program's routes. A note-off has to go wherever that note's latest note-on went, even if a program change happened in between, so I keep `m_noteChannel` per note. If a note is struck again and the new route points to a different channel than the last sounding, I send a note-off there first. That keeps the one-channel behaviour where a re-struck note ends its earlier sounding. A program change on the melody channel selects the main font's preset by id. When the new program has routes, it also selects the same program on each fill channel. Messages on other channels pass through unchanged.

The header also has to change. It needs the melody channel constant, the gain constant, the `Fill` record, the `Routes` array, and the new members, with `<array>` and `<map>` included. `defaultSoundfonts()` gains the csound bank as the second entry, and its comment and the doc comment of `create` should explain the fill behaviour.

A test should play the start-up tone on every key from 65 to 89 through the real MIDI output. Each key should come out at least 10 dB louder than the tail of the note before it, and its fundamental should be within 1% of the expected pitch. That covers the keys above 79 that are silent today. Routing unit tests would also be worth adding: a note-off after a program change, and a re-strike that moves to another channel.